The point-grid view windows (GPS, OBD, GPS+OBD) do not yet repair anything. After a load the grid is only sorted. Find Next Missing, Calculate Speed, Find and Fix All and Delete Row do nothing. The windows should fill missing seconds, colour runs, mark missing speeds, and make those buttons work.

The repair header declares its own PointGrid enum with Gps, Obd and GpsObd, and forward-declares GridModel. Meanwhile PointGridColumns already has a PointGrid, and the windows use that one, for example through gridKind_ and PointGridColumns::PointGrid::GpsObd. If I keep two enums, every call from a window into the repair passes would need a conversion between them. They could also drift apart. So I make PointGridRepair::PointGrid an alias of PointGridColumns::PointGrid and include that header in place of the enum. Once that header is included, the forward declaration of GridModel is probably redundant. I should still check that the include really brings GridModel in.

The rest of the change goes outside this file. The prepare hooks call FillMissingSeconds and ColourRuns, or ColourRunsAndHideEmptyColumns for the GPS grid. The window copies its members into a RepairState and back, and that state gains EndReached. MaxGapRows and SearchStartRow widen to int, because a day of points can hold more rows than 16 bits can count. Ok and the other repair buttons do nothing while Find and Fix All runs. The implementation file gains static_asserts so that its local column numbers stay in step with PointGridColumns. Tests should cover three things: that cancelling Find and Fix All closes the window, that row numbers past 32767 work, and that the right colours are applied for each kind of grid.